The statistics chart draws its graph segments with a hand-written Bresenham line loop, and the project probably already has line-stepping logic for field editing. That duplication means two copies of the same algorithm can drift apart. The chart should rasterise segments through the shared line routine, with the same pixels and clipping as now.

PlotSegment in the chart code steps from segment.from to segment.to with its own error-accumulating loop (dx, dy, sx, sy, the doubled error compared against dy and dx). It writes the opaque colour straight into the image's scanlines, and only when the point lies inside the image bounds. The field-editing view header provides LineCells, which yields the cells on a line between two endpoints. So I can iterate those cells and keep only the bounds check and the pixel write. The cstdlib include goes away because std::abs is no longer used here. The view header has to be included instead.

I'm keeping the direct scanline write and not switching to QPainter, because the comment explains that per-pixel writes are cheaper than a painter each generation. I still need to check that LineCells includes both endpoints, handles a zero-length segment as one cell, and handles steep and negative directions the same way the old loop did. A test should plot segments in every octant plus a single point and compare the pixels set with the old output. It should also cover segments that run partly off the image, to confirm they are clipped.